When a row is put back, the long values in its UPDATE stay in memory for the whole statement, even after they have been sent to the driver at execution time. With a large BLOB or text column, our copy sits beside the driver's copy until the execute finishes. The revert path never needs these values again, so each one should be freed as soon as the driver has all of it. This keeps peak memory lower when rows with big columns are reverted.

Today `run()` loops while the driver answers NeedData. Each time, it finds the parameter the driver asks for and sends its value in pieces of `odbc::kPieceSize` through `putData`. The strings stay untouched until the caller releases them after `execute` returns. The reverter does release them, swapping `f.value` empty for each reverted column, but only after the whole UPDATE has run. I would rather not add a second copy of the piece loop. So I give `run` an optional callback, defaulting to empty, that is told a parameter's index once every piece of that value is sent. `execute` and the existing callers stay the same. A new `executeReleasing` takes the fields by non-const reference and binds as before. In the callback it swaps the sent string empty: `newValue` when the parameter is fresh, `value` otherwise, since those are the two strings a parameter can point at. I still need to check that `bind` really points `Parameter::value` at that same string.

Edge cases. A value sent inline, not at execution time, never reaches the callback and stays until the reverter's own swap. That swap still runs afterwards and does no harm on an empty string. I rename the local `sent` to `done` so it does not shadow the new argument. When no row matched, I return 0 and do not read `rowCount`. A test should revert a row with a long value at execution time. It should check that the row count comes back right, and that the field's string is empty by the time execute returns.